Saving a large XML document takes noticeably longer than it should. Before writing anything, the writer walks the whole element tree once just to work out the exact output size, scanning every attribute value and text byte for characters that need escaping, then walks it all again to write. On big update lists that is twice the work for every save, and it gets worse the more text a document holds. Saving, and getting a document back as text, should take one pass over the tree. The output must stay byte-for-byte the same as now.

Right now `TreeElementSize` recurses through the element and its children, adding up tabs, names, attributes and text, and calls `EscapedSize` on every attribute value and first text, which looks up each byte in the escape table. `WriteTreeElement` then recurses the same way, writing into a buffer that `WriteXml` allocated to that exact size, and escapes every byte a second time. `AppendTreeElement` does the same thing into a `std::string` it resizes first. The size pass exists only so the writer can use a plain `char*` without bounds checks, and it costs a full traversal plus a second scan of all the text.

I can keep the fast pointer writing and drop the size pass by writing into a buffer that grows. `XmlOutput` hands out a pointer with `Room(n)`, growing when fewer than n bytes are left, and `Advance` records where the writing stopped. `Grow` takes the larger of double the capacity and size plus n, so repeated requests stay amortised. Each fixed piece of markup, such as the CR LF, tabs, `<` and name, or the `</name>` close, gets one `Room` call sized to exactly what it writes. Short literals go through `Append`. Because `Grow` moves the data, I have to ask for a fresh pointer after every other write and never keep one across them. The code does that throughout.

Escaped text is the one piece whose length I don't know in advance. I could keep `EscapedSize` for it, but that brings back the double scan I'm trying to get rid of. Instead I reserve the worst case, six bytes per input byte since no replacement is longer than that, which I need to confirm against `kReplacements`. To keep a long text from asking for six times its whole size at once, I write it in pieces of 16384 bytes, so a single request never needs more than six times that. Splitting at arbitrary byte offsets is fine because escaping works one byte at a time, and an empty text simply skips the loop. Depth still clamps negative values to zero tabs.

The starting capacity matters for how often the buffer grows. `WriteDocument` uses the size the document was read from plus an eighth, or the arena's reserved bytes for a document built in memory, plus 4096 for the declaration. That needs a new `source_size` on `XmlDocument`, set by `XmlTreeReader::Read`. `WriteXml` and `WriteXmlText` both go through `WriteDocument`. `WriteXmlText` then copies the bytes into a `std::string` once, and `WriteXml` passes the view straight to `SavePrivateFileReplacing`. `WriteDocument` writes `document.root`, where the old code used `AsNode(node_)`. I still need to check that these are always the same node.

`TreeElementSize` goes away, both from the header and from the source. Any other caller of it, or of the old pointer-returning `WriteTreeElement`, needs a look. `AppendTreeElement` keeps its signature but now writes into a small `XmlOutput` that starts at 4096 and appends the result, at the cost of one extra copy.

Tests should pin down that the output is byte-identical to the old writer across several cases: empty elements, attributes holding every escaped character, nested children at several depths, and elements with both text and children. They should also cover text and attribute values longer than 16384 bytes with escapable characters straddling the piece boundary. Growth should be exercised too, with a built document whose arena estimate is far too small and a deep `AppendTreeElement` call that outgrows 4096 bytes.